Each probe that finishes makes the history window slower than it should be. Today every table column fits itself to its contents after any cell change, so a single probe's update costs far more than writing that one row's texts, and the cost grows with the table. The window should still show every column wide enough for its contents when it opens and whenever new rows appear. Routine updates to existing rows should stay cheap. This matters because the window updates live while probing runs.

The table in CHistoryWnd sets its horizontal header to QHeaderView::ResizeToContents. Qt then keeps every column fitted automatically, which likely means rescanning column contents whenever a cell changes. RefreshRow already avoids needless churn by calling setText only when the text differs, but each probe still changes several cells in one row, and the header recomputes widths for them. ShowBeside also calls resizeColumnsToContents explicitly right after Refresh, before working out the first window size from the screen's available geometry.

I'll switch the header to QHeaderView::Interactive and fit the columns myself only when rows arrive. Refresh will call resizeColumnsToContents once after rebuilding all rows. RefreshRow will note whether the row is new, meaning nRow is at or beyond rowCount, and fit only in that case. Since Refresh then fits, the explicit call in ShowBeside becomes redundant and can go. The cost of this choice is that an existing row whose text grows wider, such as a count gaining a digit, won't widen its column until the next new row or full Refresh. I accept that for an update path that runs every probe. Interactive also lets the user drag column widths, though a later fit will override them.

The benchmark should measure thread CPU time rather than wall time, so that other load on the machine doesn't skew probe_update. It should show the per-probe update cost falling. A test should check that after a full Refresh and after a new row appears, every column is at least its contents' width.